While building the index, the catalog reader already decodes every key's value for an entry in a single pass over the attributes. It then copies those values one field at a time into an intermediate structure of optionals before handing them to the segment builder. This is wasted work and extra code on the indexing hot path. The builder should take the reader's values directly, and search and index results must stay the same.

Today `entry.AllValues(all)` fills the array and returns a bitmask of the keys that are present. The reader then builds an `EntryTexts` by wrapping each of ten keys in an optional according to the bitmask and passes it to `builder->Add`. When there are conditions, it copies six of those optionals into `values.fields`. That is ten optionals per entry just to carry data the builder could read straight from the array, plus a long block that has to be kept in step with the key list. I'll give `SegmentBuilder` an `Add` overload that takes the array and the present mask, and have the existing `EntryTexts` overload pack its fields into that form and delegate. Other callers keep working that way. I considered changing every caller to the array form, but the `EntryTexts` form probably still suits code that doesn't go through the reader, so keeping it as a thin adapter is cheaper.

Edge cases: a missing key must still reach the name, extension, size and time columns as nullopt, so the builder checks the mask per key. For the record columns the old code used `value_or` on an empty view. The new code reads the array slot directly, which relies on the reader leaving missing keys empty. That needs a look in `AllValues`. The condition fields stay the same six keys with the same mask test. A test should index a catalog whose entries lack some keys, such as description, time or the length fields, and check that the segment's records and parsed columns match what the `EntryTexts` path produced.